The classic motion code decodes each previous packet's polygon coordinates again and again. This happens during matching, face following, vertex collection and every per-frame interpolation call. Each previous packet should be decoded once per pair, and every later step should reuse that result. This avoids repeated work in a hot path.

Today CloseEnough calls ClassicMotionPolygonCoordinates on both packets of each candidate pair. FollowFaces then decodes the previous packet again and checks MotionIs3dPolygon. CollectVertices decodes the previous packet and its matched partner, and ClassicMotionCoordinates decodes both once more on every interpolation. I want ClassicMotionState to hold, for each previous packet, whether it is a 3D polygon, its vertex count and its four screen points, filled once next to the sourceFace and keys loop in MatchPackets. I also want the partner's points minus its own, stored when CloseEnough accepts the pair. The points and motion fit in int16_t, I think, because CloseEnough already rejects coordinates beyond kMotionCoordinateLimit before it writes the motion. Unused point slots are zeroed.

The catch is ClassicMotionCoordinates. It currently refuses a partner whose vertex count differs from the previous packet's. Once the motion is cached, the current packet is never read again, so that check goes away. The stored count was already verified at match time. The PartnerWithAnotherVertexCountIsRefused test, which changes the partner after Prepare, no longer fits and goes. Existing translation and shared-vertex tests should still pass with identical motions.